The parameterised test of the program under unattended output lists its three standard-error cases twice: once as an enum and again as a separate array of name strings indexed by the enum's value. The two can drift apart unnoticed. The pipe cleanup at the end also has to remember which case already closed its read end. I want each case named in exactly one place, and cleanup that works the same for every case. The three cases, their test names and what they check should stay as they are, so the test is easier to extend without silently mislabelling a case.

Right now `UnattendedOutput` is parameterised on a `StandardError` enum with `PipeNobodyReads`, `PipeWithoutReader` and `AllThreeClosed`. A free `CaseName` function turns each value into a test name by indexing a `std::array` of three literals with `static_cast<std::size_t>(info.param)`. That ties the array order to the enumerator order. If someone adds or reorders a case in one place and not the other, a test runs under the wrong name or reads past the array. The cleanup is similarly fragile. The test always closes `pipeEnds[1]`, but it closes `pipeEnds[0]` only when the parameter is not `PipeWithoutReader`, because that case closed the read end early. Every new case that closes something early would need another branch there.

I'll make the parameter a `std::string` holding the case name itself. The comparisons become string comparisons, `::testing::Values` takes the three literals (they convert to the `std::string` parameter type), and the name generator becomes a lambda that returns `info.param`. The name now lives in one place and `CaseName` goes away. I considered keeping the enum and writing a switch in the generator, but that still spreads each case across two spots. A string parameter is a little weaker against typos in the `if` chain. I accept that because the three names are few and appear right next to each other. The names are plain alphanumeric, so they are valid gtest test names.

For cleanup, the early close becomes `::close(std::exchange(pipeEnds[0], -1))`, so the array records that the descriptor is gone. At the end the test loops over `pipeEnds` and closes both. `::close(-1)` just fails with EBADF and touches nothing, so no branch is needed, and a reused descriptor number can never be closed twice. `writeEnd` is copied from `pipeEnds[1]`, which is never exchanged, so the child modifier still sees the real write end. `closeAll` is computed as before.

The header list changes too: `<array>` goes, and `<string>` and `<utility>` come in for the parameter type and `std::exchange`. The test should still produce the same three cases under `Headless`, and each should still assert at least five log records and an orderly end on SIGTERM. A related test helper elsewhere is being folded into a local lambda as well, in the same spirit of keeping helpers next to their single use.